A caller that hands several texts to the BBS send path cannot tell when they have all actually gone out. Slow, per-character sends finish well after the call returns. Work that should follow a batch, such as sending a block of The Box's text and then carrying on, needs to run only after the earlier texts are sent, not as soon as they are queued.

Right now `SendPath` keeps a deque of `Text` entries. `runQueue` sends the undelayed ones at once. `step` sends delayed ones one byte per timer tick. Each path simply calls `pop_front` when a text is done or refused, so nothing outside can hook into "everything up to here is out". I don't want a separate callback list keyed by counts. Instead I'll put a marker into the same queue: an entry with empty bytes, delay 0, no end of line, and a `done` function. Because it sits in line, it fires exactly when the texts before it are finished. With delay 0 and no bytes, `runQueue` should reach it and finish it without sending anything. If the queue is already empty, `whenSent` runs `done` straight away.

Every place that drops the front now goes through `finishFront`, including the refusal path in `step`, so a marker after a failed text still fires. `finishFront` moves `done` out and pops before calling it. That way a callback that queues more text, or calls `cancel`, sees a consistent queue. Markers count toward `busy()`. `cancel` clears them without running them, which callers need to keep in mind. Tests should cover: an empty queue running at once, the marker firing only after a delayed text's last byte and end of line, firing after a refusal, and re-entrant sends from inside the callback.